When a house is built up to its follow-up type, the construction site keeps the material slots of the previous type wherever the new type needs no ware in that slot. The follow-up site then still expects stale deliveries. Every slot the new type does not use should be empty, so the site asks only for its own materials.

BPU_Baumaterial_eintragen walks the Baumaterial_Slots of the type's Baukosten and fills ob.Baumaterial_Ware and Baumaterial_Rest for each slot with a positive WarenID below SBU_Waren.size(). A slot with ware <= 0 is skipped with continue, so whatever the object held there before stays. For a new site that is probably harmless. For a build-up, though, the same Objektzeile is reused, and type 1's slot 0 survives into type 2. My fix is to write -1 to both Ware and Rest for every unused slot, which is the empty marker the test expects. I keep the unknown-ware branch as it is. It reports through Fehler_melden, and clearing it too would be a separate decision.

The existing build-up test relies on type 1 needing no material. It should now give type 1 a cost in slot 0, deliver it, and check that after the switch to type 2 slot 0 reads (-1, -1) while slot 1 still has its rest of 3. Because of that delivery, the order list grows by one entry, so the index of the 350 order shifts.